Combo boxes on the combat sheet carry no caption, so error messages have to spell field names out by hand. A list also cannot be declared in place on the sheet and filled later. Give every combo box its caption and let the owning subsystem supply its entries afterwards.

Today ComboBox has a default constructor and a constructor taking items, a bare `bool editable` and an optional text. It does not pass anything to the Control base. The sheet wants to declare members like `Panel Setup{"SETUP"}` and `TextBox mechName{"Mech Model"}`, so ComboBox has to take a caption first, with every other argument defaulted. A `bool editable` that callers can leave out reads badly at call sites, and it is easy to mix up with other arguments. An enum `Typing { PickOnly, Editable }` makes each call say what it means. The constructor has to forward the caption to `Control(std::move(caption))` and store `typing_`.

`editable()` now comes from `typing_`, so `userType` should call `editable()` instead of reading the old member. The refusal for pick-only boxes stays the same. I'm adding `setItems` so the subsystem that owns a list can fill it before the window is built. Every caller of the old two- and three-argument constructors needs a look. A test should cover three things. A PickOnly box ignores `userType`. An Editable box takes the typed text only while enabled. The caption reaches the control's caption, which the to-hit code reads through `plainCaption()` for its messages.